Public member names in the sales-by-hour code are inconsistent. Some methods and nested types start lowercase or lack the T prefix, such as linhas(), Linha, conectarBanco, ganchos() and setInformacoes. The house style is PascalCase methods and T-prefixed types. Align the names so callers read uniformly, with no change in behaviour.

In CalcularIndicadores I read the table rows through tabela.linhas() and iterate them as TTabelaVendasHora::Linha. The nested row type breaks the T-prefix convention used elsewhere (TIndicadores, THora). The accessor is one of several lowercase methods in a codebase of PascalCase calls like Localizar. I'm renaming the accessor to Linhas() and the type to TLinha. The loop body stays as it is. It still takes HORA, Exato and VENDAS per row, and the averaging over referencias.size() is untouched.

Since this is a pure rename, every caller must follow in the same step or the build breaks. That includes DicaDaHora, the CSV/table exporters, PreencherTabela, the benchmark and the tests. So does the wider sweep: ConectarBanco, Ganchos, Inicializacao/GetConexao, the TRetangulo setters and Erro becoming TErro. I'm not keeping deprecated aliases, because that would preserve the inconsistency. No new test is needed. The existing tests compiling against the new names and passing unchanged are what confirm behaviour is the same.